When the window system refuses to open a native window for a main or dialog window, creation still succeeds. The window then runs without ever being visible, and a modal dialog could block with nothing on screen. Creation should fail cleanly in that case, so callers see the failure. Tool windows such as tooltips and drop-down lists may still exist without a native window.

Today `Application::CreateWindowEx` creates a top-level window like this: it records the owner, puts the hwnd at the front of `topLevels_`, and stores whatever `backend_.OpenWindow` returns in `n.native`. It never checks that result. It goes straight on to send `WM_CREATE`, so a refused window lives on without a native counterpart. For tool windows that is acceptable. For anything else I want creation to fail. I compute the tool flag once, and if `n.native` is empty and the window isn't a tool window, I undo the bookkeeping done so far: erase the hwnd from `topLevels_`, clear `object->hwnd_`, and erase the node. Then I return nullptr before any message is sent. That way the object never sees `WM_CREATE` and `IsWindow` reports false.

The headless backend needs a way to refuse windows. A test should check three things. A dialog whose window is refused gets -1 from `DoModal`, logs nothing and is not a window. A `WS_EX_TOOLWINDOW` popup still gets created. Once refusal is switched off, dialogs work normally again.